When a moment's photos were ranked together in one burst, the stack's representative photo should follow that burst ranking. Today the representative is simply the photo with the highest pick score. That score can mislead: a frame whose eye was not found may score lower yet be the sharper one. The stack's best score should stay the representative's own score.

Today representativeIndex walks the moment and keeps the item with the highest scoreOf value. Ties go to the chronologically earlier item. It never looks at technicalRankInBurst, even though the analyses carry that rank along with burstID. The burst ranking compares frames on the evidence they share. A bare score comparison can't do that, so a frame ranked 1 with a pick score of 45 loses to one ranked 2 with 81.

I'll add a pairwise check. If both items have analyses, share the same non-empty burstID and have distinct ranks, the lower rank wins. In every other case the existing score-then-chronology rule stays as it is. I'm not replacing the score rule outright, because frames without ranks, frames from different bursts, and equal ranks still need a fallback. The comparison runs against the current best while walking the moment, so mixed moments (some ranked, some not) are compared pair by pair. bestScore is still updated to the chosen item's score, so it now means the representative's score and not the maximum. I'll document that on the struct.

The test gives three frames in burst-1 with pick scores 81, 45 and 90 and ranks 2, 1 and 3. It should expect IMG_2.NEF as the representative, bestRank 1 and bestScore 45.